The assembler rejects `b 0` as an unknown instruction; it should encode as an unconditional branch, giving 0x10000000 at offset 0. The opcode lookup tests must keep checking the fast lookup against every entry in the renamed opcode table.

In this test file, `linearOpcode` is the reference: it walks the opcode table in order, calls `matchSymbolName` on each entry's name, and returns the index and end of the first match. The agreement test builds inputs from each entry's name without its final character, plus spelling variants and a few fixed strings. It then checks that the fast lookup returns the same result for each input. Elsewhere the table is being reworked under a new name, probably while the unconditional `b` entry is added. So this file only needs to point at the new table name, in both the scan and the loop that builds the inputs.

I keep the linear scan as the oracle on purpose. Comparing the fast lookup with itself would prove nothing. Because the test iterates the whole table, the new entry is covered without extra cases. The risky edge is a one-letter name that is a prefix of `beqz` and similar names. With first-match order, `matchSymbolName` probably has to enforce a symbol boundary. The neighbour variants should show whether both lookups still agree there.